The allocation-failure tests only cover parsing config text held in memory. Nothing checks that reading a config from a file behaves the same when an allocation fails at any point, including when the reader has to grow its buffer for a long value. Such a failure should return null and leak nothing. When no allocation fails, the result should match parsing the same text directly.

The existing ConfigAllocation test wraps malloc through a hook with a countdown. For each n it fails the nth allocation and checks two things: the parse returns nullptr, and hook.live ends at zero. It stops once the hook's calls stay under n, because then no injected failure fired and the tree should dump correctly. read_config_file has its own allocation path, with file handling and a buffer that probably grows as lines lengthen. No test drives that path, so a leak or a non-null partial result after a failure mid-read would go unnoticed.

I'll add a sibling test that writes text to a scratch file using the shared test-file helpers, which needs their header and <string>. I'm reusing the same countdown loop so every allocation site gets hit in turn. The text holds a 100000-character value to force buffer growth, and includes some other content to exercise the reader further. I'll parse the same text with parse_config_text before arming the hook and use its dump as the expected result, so I don't have to hand-write the expected output. That reference parse has to happen outside the armed window. The n > 8 check makes sure the allocator really was wrapped on this path.